When a bound such as --undo-records or --txn-table cuts work short, the tools word the notice differently from one option to another. The undo notice should say "as many as are allowed" in the same short phrasing the open-transaction notice uses, so users meet one consistent message.

Today the undo test expects stderr to say "2 records are followed, the most that --undo-records allows" when the run is capped with "--undo-records 2". The open-transaction check is being reworded at the same time. It becomes a warning that says "as many as are followed", then says that further ones are not judged, then says "raise --txn-table". So the undo message's clause is moving to the matching "as many as are allowed" form. I only change the expected substring in this test to the new text and keep matching on a substring. The exit status of 1 stays as it is, and so do the stdout checks for "Undo of transaction 20: 2 records" and the incomplete-changes line.

The message itself is produced elsewhere, and I still need to check that its new wording contains this exact substring. I should also check whether the new message goes on with a hint to raise the option, as the txn-table one does. The test only needs to pin down the "2 records are followed, as many as are allowed" fragment and not the whole line, so a trailing hint would not break it.